Three runtime faults need fixing. First, if a window's timer tick falls due in the same pass that destroys the window, the tick handler can still run after the window has left the list. The program's tick reads a control of its window, so this ends in a fatal error instead of a clean exit. Second, a window with a fixed border can still be resized by the window system. Third, when a Qt container cannot get memory, the program aborts instead of showing the usual fatal "分配 … 字节内存失败!" box with the requested size. Each case should behave as the program expects.

The test fixture's main layout today has a frame, a button and the standard window events. It has no timer and no border setting, so none of these three cases is exercised. The runtime tests already cover destruction taking effect after the running handler, with owned windows first. They also cover operator new failures, which exit with code 255 and print the size in the "分配 … 字节内存失败!" message. Those are the behaviours to extend.

For the timer, the destroy is deferred until the running handler finishes. The timer, however, probably keeps firing independently of that. So a tick that is already due when the destroy pass runs can still reach its handler after the window is gone. The program's real tick reads a control of its own window, and that probably goes through the fatal path once the window is no longer loaded. I would rather stop a window's timers at the point where its destroy takes effect than make every tick handler check whether its window still exists. To pin this down, I give the main layout a Timer control with a "tick" event and a handler that reads kButton's caption, just as the program does. The test then sets a 10 ms period, requests the destroy, and sleeps 30 ms so the tick is certainly due before the message loop runs. The loop must then end normally with the window unloaded. A second sleep followed by processEvents catches any stale queued tick. The fatal box is turned off around this so that a failure exits rather than blocking.

For the fixed border, adding "border": "fixed" to the main layout should keep the size under the program's control. Whenever the program sets the outer width, the window system should be told that this size is both the minimum and the maximum. That way dragging is refused at the source, rather than letting the window system resize freely and having the runtime react afterwards. A resize that arrives from outside anyway, through windowHandle()->resize, still has to be taken back. The test sets widths 300 and 450, checking the min and max size each time. It then forces a 600×600 resize through the QWindow and processes events twice. After that the size should be back to 450×200, and the position should still be the design position of 50,60. The layout loader must accept the border key, and that needs a look.

For memory, a replacement operator new does not cover Qt. Its containers allocate with malloc and throw std::bad_alloc themselves. Uncaught, that exception ends in terminate and an abort, which gives no box and no size. The failure path needs to catch this, probably in a terminate handler, and report the size that was asked for. The test builds a QByteArray of 1<<46 bytes inside a noexcept lambda, so nothing catches the exception on its way to the top, as happens in an event handler. The expected message is matched loosely as "703687441" followed by digits, since Qt may add header bytes to the request. The test uses the threadsafe death test style and is skipped under AddressSanitizer, whose allocator reports the failure itself.

Together these three tests cover the three requirements. The timer must stop when its window's destroy takes effect. A fixed-border window must keep the program's size and position. Qt's allocation failures must end in the same fatal box and exit code 255 as operator new failures.